When the batch update's wait fails with anything other than an interruption, the batch stops watching its runs. Those ports keep running, but nobody collects them or reports their result. The batch should keep going until every run finishes. A run whose batch has died should still complete along with its sensor.

In RunBatchUpdate the loop ticks the display and waits in ppoll with a kPollMs timeout and the stop-signal wait mask. On a ppoll failure other than EINTR it breaks. Everything still in flight is then abandoned: its output pipes go unread and it is never reaped or reported. I want that case to behave like an ordinary timeout instead. Simply continuing would spin, because a failing ppoll returns at once, so I sleep kPollMs milliseconds and fall through to the stop-signal check and the rest of the pass. Killing the runs on error is the other option, but it throws away work the user asked for. One thing still needs a look: after a failed ppoll the revents fields are not refreshed, so the reading code must not act on stale readiness.

The StopSignals comment should also say what runs inherit. A closed pipe is an error rather than a death, so a run whose batch is gone still finishes with its sensor. I still need to check that posix_spawn's attributes don't reset that disposition or the blocked mask. Tests should pin that the batch returns only after every run has exited, and that a run keeps going to completion when its reader closes.